The main window is welded to one data mode. It takes the mode object itself, asks it whether it is "the server" in several places, and casts it down to the database mode to print connection diagnostics. Deals, the session summary e-mail, the close question and held lists all live inside the window, so none of them can be exercised without a full window and real data. Buy/sell mode and line kind are passed around as the strings "sell", "buy", "raw" and "psa". I want the window to work against any inventory backend through the capabilities it declares. I want the counter logic to be testable on its own, and lists to refresh when the data actually changes.

Right now the window's constructor takes a `std::unique_ptr<DataMode>` and exposes it through `mode()`. At startup it `dynamic_cast`s that mode to `DatabaseMode` to log a masked URL and call `print_debug_block()`. `setup_ui` hands `m_mode->is_server()` to both `SessionPage` and `SyncPage`. `add_psa_bs` and `add_variant_bs` branch on `is_server()` to choose between the tile's card and a freshly loaded one. Every new backend would need its own branch, and the cast means the window knows a concrete class.

I want the window to hold an abstract `InventoryBackend` instead. The backend reports its own startup diagnostics through `log_startup_report()` and declares what it offers through `features()`. The session page then keys on `shared_session` and the sync page on `catalogue_on_server`, not on one "server" bit that meant two different things. With that in place, the PSA and variant paths just call `load_line_card` unconditionally. Whether that load is cheap or goes remote is the backend's concern. I still need to confirm that `load_line_card` behaves for the former server case.

The counter logic is the other half. I considered keeping it in `MainWindow` and only swapping the backend type. That still leaves the deal, e-mail and hold flows reachable only through a live window. Instead I am moving them into a `CounterFlows` object. It sees the window through a narrow `CounterView` interface: read the buy/sell lines and the deal mode, clear or replace the list, append a session transaction, and give totals and the report. `MainWindow` implements that interface. The override methods that only the flows need stay private, while `buy_sell_lines` and `clear_buy_sell_list` are public. The flows also need the backend, the prompter, a way to run calls and a parent widget. I am bundling these into a `FlowContext` that `flow_context()` builds, falling back to `this` when no parent is given. A `CallRunner` is injected too, defaulting to a `DirectCallRunner`, so tests can run calls synchronously.

For refreshing, rather than having flows poke the window's lists, an `InventoryEvents` object owned by the window carries the announcements. `cards_changed` reloads cards. `stock_changed` forwards its two flags to `refresh_views_after_data_change`. `my_cards_membership_changed` reloads only My Cards. `set_prices_changed` re-shows a set, but only when the cards page is the current tab. Probably `update_price_in_open_lists` becomes redundant this way, so I am dropping it from the window. Any remaining callers need checking.

Ordering matters. `m_events` is created in the initializer list with the window as parent, so it exists before anything connects to it. `CounterFlows` takes a reference to the e-mail service, so it must be constructed after `email_service`. While I am touching these signatures, `buy_sell_mode` becomes a `DealMode` enum and `line_kind` becomes `LineKind`. That takes string typos out of comparisons such as the zero-stock sell check, `custom_deal_amount`, and `set_buy_sell_mode` for held lists. `_render_grouped_list` switches to `CardPage` from `core/card_list.h`, with records from `core/records.h` replacing the database models include.

A test should use a fake backend and a fake `CounterView`. It should check that processing a deal records one transaction with the right rate and clears the list, and that the wrong mode or an empty list stops at a box. On the window side, it should check that firing each `InventoryEvents` signal triggers the matching reload. It should also check that `set_prices_changed` is ignored when another tab is active, and that the session and sync pages follow the declared features.